The HTML report shows only the current run, so a reader cannot see what changed since the company's earlier validation. When there is an earlier run in the history, the page should also show a "Desde a crítica anterior" section: failures fixed, new and kept, plus verdicts and start dates side by side.

In Page, after the "resumo" section, I go straight on to the warnings (avisos). Nothing on the page relates this run to the previous one, even though the history can build a comparison. HtmlReportInputs is getting an optional pointer, comparacao, to a history::RunComparison. When it is null, the page must stay exactly as it is today. When it is set, I fill the "comparacao" key using a new Comparison builder. I pass it the verdict's name from engine::VerdictOutcomeName(verdict.resultado) and the run's start from DateTime(r.started), so it formats the "Agora" column the same way the rest of the page does. I also hand it the same samples pointer the page already has, to list the first new failures. Then I add a contents entry so the section appears in the table of contents.

The template gets a {{#comparacao}} block placed between the summary and the warnings, which matches where I insert the contents entry. A test should render a page with the comparison set and without it. It should check that the section and its contents entry appear only in the first case, and that the counts of corrected, new and kept failures land in their cells. It should also check that a null samples pointer still renders.